The fraction helpers for note lengths carry terse names such as lnorm, lmul, ladd, lsub, leq, ltext, lread and lenprefix. At their call sites in the tab translator, the clock code and the tests, these read as noise. I want them renamed to plain words that say what each one does. Behaviour must not change, so the existing length and timing tests still pass.

Today the header declares eight free functions over Length. They reduce a fraction, multiply, add and subtract two lengths, compare two lengths for equality, write a length as ABC text, parse ABC length text, and measure how much of a run of digits and slashes abcm2ps would read. Their names abbreviate all of that to an "l" prefix. Lines like c.time = ladd(c.time, lsub(lmul(c.last, b->before), c.last)) make the reader decode every call. I am choosing full descriptive names: reduced, product, sum, difference, sameLength, lengthText, readLength and readablePrefix. This is a pure rename. The signatures, the comments and the Length struct stay as they are. fretno sits in the same header, but it is a different concern, so I leave it alone.

Every caller has to follow: eventtext, tabline, Translator::field and Translator::tab, the clock helpers length, chord, tick, broke, tuplet, meter and mtime, readlen, and the tests. The names sum and product are generic. I should probably check that nothing else in scope, such as std algorithms brought in with using, makes an unqualified call ambiguous. No new test is needed. The existing LengthsReadAsAbcWritesThem, FlagsShowNoteValues and clock-table tests pin the behaviour under the new names.